The scripted FTP session test fixture keeps its own private list of state changes next to the shared event recorder. It probably hides state changes from the recorder. Tests should see state changes through the event recorder alone, with no second copy to keep in sync.

Right now the fixture calls m_events.Attach(*m_ftp) and then assigns m_ftp->OnStateChange to a lambda that pushes into m_states. If Attach installs an OnStateChange handler of its own, which is probably the case, this later assignment replaces it. The recorder then never sees state transitions. LoginOk also has to clear m_states by hand alongside resetting m_events, so there are two pieces of per-login bookkeeping that must stay in step.

I'll drop the fixture-level handler, the m_states member and the clear in LoginOk. The recorder's attached handlers then remain the only observers. The comment in LoginOk already says those handlers stay bound to the m_events member across the reset. I still need to check that EventRecorder records state changes. Any test that reads m_states has to move to the recorder's data, and a test should show the expected state sequence through m_events after a scripted exchange.